The receive-path CPU benchmark currently drives the program with a simulator whose records are all identical. In that case the displayed digits never change. That likely understates the real cost of painting, and most of all with the statistics window open, because real frequency counters produce readings that vary. I want the benchmark to also measure a case where the frequency wanders so most records change the digits, both with and without the statistics window, at the full 576-record rate.

BM_ReceivePathCpu now takes four arguments: records_per_s, seconds, log and stats. Its registered cases cover the full rate (576, which maps to RecordsPerSecond 0, meaning unthrottled), 10 records per second, logging on, and stats on, each for 60 seconds. The simulator options set only Baud and RecordsPerSecond, so the generator uses its default frequency mode. The comment says every record is then the same. If the display skips repaints when the digits don't change, which is probably the case, the numbers so far show only the cheap path. To cover the expensive path I add a fifth argument named "wander". When it is set, I set options.Generator.FrequencyMode to GeneratorOptions::Mode::Wander. I use the existing generator mode rather than building a new record stream in the benchmark, so the simulator, pacing and counting all stay the same.

Every existing Args tuple has to gain a trailing 0 so its meaning doesn't change. I add two new cases at 576 records per second for 60 seconds: wander with stats off, and wander with stats on. The stats-on case matters because the statistics window probably does extra work per changed value. The doc comment above the function should explain argument 3 (stats) and argument 4 (wander) next to the existing note on argument 2. I still need to check that Wander mode keeps the record length and rate unchanged, so that received_per_s and the latency measurement stay comparable with the steady cases.